The batch tool warns wrongly for PDF outputs: it says `--compression lzw` is replaced by JPEG, although PDF can keep lossless LZW (and zip) pages. It also says nothing when an option has no effect. `--background` is ignored for png outputs, which keep transparency, and `--dither` does nothing on true-colour output. Users need accurate notices, so that they don't get false warnings and don't silently lose what they asked for.

The test OptionsReplacedOrWithoutEffectAreNamed pairs argument lists with the expected notice, or nullptr when no notice is expected. Today it expects `-f pdf --compression lzw` to produce "replaced by jpeg in the pdf outputs". That bakes in the wrong behaviour: lzw and zip are lossless schemes the pdf writer can probably accept, so only a scheme it really cannot use, such as rle, should be replaced. The fix belongs in the option-checking code, which probably needs a per-format list of accepted compressions and not a single fallback. Two no-effect checks also go there. `--background` must be flagged for png, because png keeps the alpha. `--dither` must be flagged when the pictures are true colour.

The test should fix the exact message texts and also the negative cases. pdf with lzw or zip gives no notice, and neither does jpg with `--background`. `--dither` is silent for gif, and for bmp with `--colors source`. That last case needs care: source colours may be palettised, so dithering can matter there and must not be reported as pointless.